A vertex buffer can be updated with positions, normals, colours and one texture pair, but there is no way to give it a second texture pair. The existing update also always carries a colour (opaque white when none is given), which probably keeps a lit mesh from taking its colour from the material. Meshes need a way to fill a buffer whose vertex format holds only what was supplied.

Today the four-array update of VertexBuffer builds a fixed layout. It writes a position, then a normal when normals are given, then always a diffuse colour (opaque white when no colours are copied), then one texture pair. There is no room for a second pair, and a colour always ends up in the format. I want a five-array overload on the interface that builds the format from what is given. Position and the first pair are always present. Normal, diffuse and the second pair are present only when their arrays are not empty. A non-empty array of the wrong size still gets the defaults. A missing first pair gets 0, 0.

I will pull the colour writing into a write_colour helper that the old overload shares, so both paths store colour as blue, green, red, alpha. With a second pair the format uses tex2 and adds 16 bytes of coordinates instead of 8. Every implementer of the interface, including the test doubles, needs the new override.

The test should pin the FVF value, the stride, the stride agreeing with gfx::fvf_stride, and the bytes of one vertex for each combination: everything, no colours, positions only, and wrong-sized arrays.